The record-file test that builds a RecordLine with a quoted, multi-line comment and a comma in the config name needs to keep compiling and checking the same values now that RecordLine is built through a constructor rather than field-by-field brace initialization. The test covers CSV quoting and timezone offsets, so it must not be dropped.

The test currently fills a RecordLine with a braced list in member order: a QDateTime with a +7200 offset, bench name, two device paths, "A1", the firmware string, "t,1.cfg", a hash, the numbers 1 and 93, "failed", 2, 0, 6.06, and a comment holding escaped quotes and a newline. It then appends the line to record.csv, changes time to a -12600 offset and result to "ok", and goes on. Brace initialization here relies on RecordLine being an aggregate, or on a constructor that takes exactly these arguments with no narrowing. With the type now built through a constructor, I'd rather call it with parentheses so the arguments are checked against that signature. That avoids brace-list surprises such as narrowing errors on the numeric and 6.06 fields, or an initializer_list overload being picked instead.

I pass the same values in the same order and pack them onto fewer lines. The later code that assigns line.time and line.result still needs those members to be public and writable, and it probably still is. I should check that the constructor's parameter order matches this order. The test should still check that the comma in the config name and the quotes and newline in the comment come back intact, and that both offsets are written correctly.